The memo has no scroll bars. A long text can only be scrolled by moving the caret or with the mouse wheel. Nothing shows how far the view has scrolled or how much text there is, and lines that are too long and do not wrap cannot be reached with the mouse at all. The memo should support the usual ScrollBars setting: none, horizontal, vertical or both. The bars should sit inside the border and narrow the text area. They should scroll the view without moving the caret, stay in step with the keys and the wheel, and handle clicks, held arrows and thumb drags as a user expects.

Today TextArea takes the client rect, removes the border (2 pixels for bsSingle) on each side and kMargin on the left and right, and adds one pixel at the top for multi-line edits. Nothing else uses space inside the border. The view state is FTopLine and FScrollX. EnsureCaretVisible and ScrollLines adjust them, and the wheel probably goes through ScrollLines. None of this reports the view's position or range anywhere, so a bar has nothing to follow. The test for wrapping, MultiLine() && WrapsWords(), appears in both Lines() and EnsureCaretVisible. I'll pull it into a small Wraps() helper so the horizontal bar can use the same test.

For layout I split the geometry. InnerRect is the client rect minus the border. BarRect(kind) carves a strip of TWindowScrollBar::kThickness from the right or bottom of it. When both bars show, the corner square belongs to neither bar, and CornerRect covers it. TextArea then starts from InnerRect, pulls its right or bottom edge in to the bar's edge, and only then applies the margins. Wrapping reads TextArea().Width(), so it automatically follows the narrower area. That means SetScrollStyle only needs to call Rewrap. I use std::max when carving the strips so a very small control cannot produce inverted rects.

The bars should scroll the view and leave the caret alone. The OnScroll handlers therefore set FTopLine or FScrollX, clamped to the bar's Min and Max, and invalidate. They must not call EnsureCaretVisible, because that would snap the view back to the caret. For the other direction, from view to bar, there is UpdateScrollBars. EnsureCaretVisible and ScrollLines call it at the end, and BarMouseDown calls it before hit-testing so the bar's layout is current. For the vertical bar, the page is VisibleLines and the max is the line count minus the page, floored at 0. For the horizontal bar, the page is the text width. The range is the widest line plus one pixel for the caret after it, minus the page. It is zero when lines wrap. I take the max of the range and FScrollX so the current offset is never out of range. The small change is the width of a "0". Measuring the widest line on every update would be wasteful, so FWidest caches it, and Lines() resets it whenever it recomputes.

Routing the mouse is the part that needs care. A press on a bar must not focus the memo, start a selection or move the caret. It still goes to the base handler. A press on the corner is swallowed and does nothing. A double-click on a bar is just a quick second press and should be treated the same way. Mouse moves go to the bars first, and selection dragging applies only when neither bar holds the press. Both bars get every button-up. Painting happens after the text. I take a fresh canvas there because the text clip would otherwise hide the bars, and I fill the corner with clBtnFace.

Single-line edits keep ssNone, so all of this is inert for them. The memo's SetScrollBars is probably a thin wrapper over SetScrollStyle, and that still needs checking. I also need to check that the wheel comment and behaviour still hold when the bar is greyed.

Tests should pin down several things. The vertical bar's bounds sit inside the border, and wrapping narrows with the bar. A bar with nothing to scroll is inactive. Max equals lines minus the page. Ctrl+End moves the bar. A line-arrow click scrolls by one line without moving the caret. The wheel and a thumb drag move the same view. A held arrow repeats and stops on release. The horizontal bar scrolls long unwrapped lines.